Loading an object's properties from JSON applies them in whatever order the JSON object yields, so a property that depends on another, such as data sized by a count, can be loaded before the property it depends on and come out wrong or fail. Properties should load in the class's declared order, whatever the file's key order, and unknown property names should still be rejected.

LoadProperties currently iterates properties.items() and, for each key, looks up the TPropertyInfo by name and calls Load immediately. The order is therefore the JSON object's iteration order, which is probably alphabetical or insertion order depending on the json type, and not the order in which the class declares its properties. When one property's setter relies on another having been set first, for example a size that must come before the data it sizes, loading can break just because of how the keys are ordered.

I'll split the work into two passes. The first pass walks the JSON keys and throws EPropertyError for any name that table.Find rejects, so an unknown key is still reported before anything is applied. The second pass walks table.All() in declaration order and loads each property that appears in the JSON. Properties missing from the JSON stay untouched, as they do now. I still need to check that table.All() exists and returns the properties in declaration order. A test should load JSON whose keys put the dependent data ahead of its size and confirm it loads correctly. It should also confirm that an unknown key throws and that the object is left unmodified.